Setting an out-of-range value on a combo-box input only gets refused when the input's panel is open. Set by identifier from a script, the same value goes straight into the input. A value should be refused, with the same message, whether or not the panel is showing.

Right now VorlaneComboInput::SetInputValue is the only place that checks a combo value. It calls IndexOf on value->i, and on a negative index it builds the "Attempted to set combobox property: … to a value out of its range." message itself, using HostText::Widen on the bound input's identifier, and passes it to Vorlane::PrintMismatch. SetInputByIdentifier goes through the widget only when a controller holds the input, so a script can store a value the list would never accept. What an input holds then depends on whether its panel happens to exist.

I'm moving the check into a static VorlaneInput::TakesComboValue(items, input, value). It scans the items for a matching value and reports the refusal with the identifier decoded as UTF-8. The widget calls it with mItems and BoundInput() before it computes the index. SetInputByIdentifier calls it when the input has combo items and the value is an int. A null input still gives an empty identifier. A test should set an out-of-range int by identifier with no panel open and confirm the input stays unchanged.